Saving the mode data file today means reading the live image and writing the file in one step. Callers need to capture the image's version 3 file contents at one moment and write them to disk later, so the saved file reflects that moment even if the image changes before the write happens.

Right now WriteModeFile builds the version 3 bytes through a helper, BuildVersion3, that sits in the anonymous namespace. It then hands those bytes straight to WriteFileBytes and returns 1 or 0. The image fields are atomics read with relaxed loads. Anything that wants a consistent snapshot, for example one taken now and written off the current path, has no way to get the bytes without also doing the write. My fix is to split the two steps. I move the builder out of the anonymous namespace as BuildModeFile, close the namespace before it and reopen it after it. I add WriteModeFileBytes, which takes a span of bytes, and declare both in the header, which now needs vector.

WriteModeFile becomes a composition of the two, so existing callers keep the same result and failure reporting. I prefer this to a flag or a callback on WriteModeFile because it keeps each piece simple.

A test should check that BuildModeFile returns kModeFileSize bytes, the header says 948. It should also check that writing a snapshot matches WriteModeFile's output, and that a snapshot taken before the image changes still holds the old values.